When a destination drops out during a broadcast, the user currently learns too little. If it comes back after a gap, its "back" moment just clears the message, so the user never learns how much of the broadcast that destination's viewers missed. If Beamup's own sending side ends for a destination, nothing tells the user at all, or it would read as a lost connection, which wrongly blames their network. Wanted: after a recovery, say how many seconds viewers there missed. When the sender itself ends, mark the destination as failed and say clearly that the fault was Beamup's own, not the user's connection.

Right now `_onTargetRecovered` sets the destination live, resets its message and logs "back". No figure for the gap exists anywhere on the controller side. The engine is getting two new signals, `targetMissed` carrying a duration in milliseconds and `targetSenderEnded`, and they are wired to handlers in the constructor. So the controller needs to store the missed time per destination index and use it when the destination recovers. `_tellWhoIsLost` always words a failure as "Lost the connection to …", and it cannot tell a failure on the sending side from a network loss.

For the gap, I keep a `QHash<int, qint64> _missedMs` that `_onTargetMissed` overwrites. Recovery then takes the entry, rounds it to whole seconds by adding 500 and dividing by 1000, and either sets "X is back. Viewers there missed N s of the broadcast." or resets the message when the result is zero. Taking the entry consumes it, so a later recovery doesn't repeat a stale figure. The message stays until the destination's next news replaces it. `_beamUp` clears the hash together with `_reached`, so nothing carries over into the next broadcast. I also add the missed seconds to the log line. The recovery handler already emits `changed()`, so the UI picks up the new text.

For the sender ending, I add a `senderEnded` flag on `LiveDestination` instead of a new phase. That way the destination stays `failed`, and existing logic such as `reachesNobody` and the "others are still live" suffix keeps working. `_tellWhoIsLost` then picks the wording from the flag, and both forms keep the "It stays off until your next broadcast." tail. The handler follows the same pattern as the other target handlers. While `_heldEvents` is active it queues itself. It ignores an unknown index or a destination that has already failed, and it logs a warning when this drop leaves nobody receiving. Because the struct's equality is defaulted, the new field takes part in comparisons, which is fine.

Tests should cover a destination that goes held up and then recovers after a measurable gap, checking the "missed N s" message and that a gap rounding to zero leaves no message. They should also check that a sender ending gives a failed destination with the own-fault wording, with and without other destinations still live. The existing dropped-only-destination test is being reworked around an ingest that stops, so the sender-ended path probably needs its own test, which depends on how the send queue exposes it.